The session logic hides a screen's loading spinner by knowing the concrete screen classes, so it has to include every game, shop and lobby screen header. It should be able to hide the spinner of whatever screen is on top without depending on those classes.

Today ZunoViewController declares hideLoadingScreen as a plain virtual. Callers such as showListRoom call screen->hideLoadingScreen() on a concrete or screen-specific type. That ties the global logic handler to the view headers it is dropping in favour of event interfaces like RoomListScreen and TableListScreen. The events header now describes a small LoadingScreen interface with a pure virtual hideLoadingScreen. I want ZunoViewController to inherit it as a second base and mark its hideLoadingScreen as an override, so every screen can be reached through that interface by casting the top screen. showLoadingScreen stays a plain virtual, because the session logic only needs the hide side here.

Subclasses that already override hideLoadingScreen keep working, since the signature is unchanged. I include lobby/ScreenEvents.h in this header for the base. The multiple inheritance means a cast from the top view controller to LoadingScreen has to be a dynamic cast. A test should check that a ZunoViewController on top of the stack, reached only as a LoadingScreen, loses its direct-subview spinners. It should also check that a screen that is not a LoadingScreen is left alone.